The simulator starts its child process with hand-rolled spawning code. That code builds the argv array, applies the child signal setup and passes the environment inline. Any other place that launches a process has to repeat the same details and could get them wrong. Spawning should go through one shared routine, and the child should still get the same descriptors, signals and environment.

Right now spawn_child copies the arguments into a vector of strings and builds a null-terminated char* argv from it. It sets up file actions that dup2 the link, boot and side descriptors onto kLinkFd, kBootFd and kSideFd. It then calls posix_spawnp with argv[0], the ChildSignals attributes and the global environ, and maps any nonzero return to -1. Apart from the file actions, none of this is specific to this child. The argv building, signal attributes and environ use belong in a helper, probably spawn_process, that takes the arguments and a file-actions pointer. Once the call goes through it, the extern environ declaration here can go.

I keep ownership of the file actions in spawn_child: init, adddup2 calls and destroy after the spawn. The helper has to match the old behaviour exactly. That means the same spawnp path search, the same signal setup, -1 on failure, and argv strings that outlive the call. It probably also needs to handle a null actions pointer for callers without redirections. It still needs a look whether its header is already included here. A test should check that the child gets the three descriptors, that a missing program gives -1, and that arguments arrive intact.